Exception messages from the network connection are built as Windows-1252 bytes: the "connection not open" error, the "null transport" error, and the "invalid answer" texts that name the server. Anything that logs, compares or forwards them has to convert them first, and most other text in the client is already UTF-8. Exception messages should be UTF-8 end to end. Text shown to the user through the host and values stored in table fields should stay in Windows-1252. The tests should say which encoding each string is in, in readable form, without hex escapes.

Today the connection code throws messages written with Windows-1252 escapes. Examples are "Conex\xE3o com o servidor de aplica\xE7\xE3o n\xE3o est\xE1 aberta" and "Transporte de conex\xE3o nulo." When the JSON reader finds a repeated key, it converts the key with Utf8ToCp1252 before putting it in the message. The tests reflect this: every catch block wraps error.what() in Cp1252ToUtf8 before comparing. The broken-answer cases spell out expected messages as CP1252 escapes such as "inv\xE1lida" and "requisi\xE7\xE3o". So the exception carries one encoding, while the server messages inside results are already UTF-8, as the code comment says.

The cause is that exceptions were treated like UI text, which is CP1252 in this client. They are really internal values that get logged, compared and sometimes wrapped again. Mixing encodings inside one message is the real hazard. A repeated key comes from the UTF-8 wire, gets converted to CP1252, and is then glued into a message. Converting at the point of display is the cleaner rule. CheckResultServ already does this: it turns the server's UTF-8 failure text into CP1252 for host.errors. So I'll make exception texts plain UTF-8 literals and stop converting in RefuseRepeatedKey.

I could have added a UTF-8-to-CP1252 conversion at every throw site, or kept CP1252 and converted in callers. Both spread the encoding decision everywhere. Keeping exceptions in UTF-8 means the tests compare std::string(error.what()) directly against readable literals. That works only if the sources are saved as UTF-8, which the new literals assume.

The repeated-key truncation needs care. It used to cut the key at byte 60 and append "...". On UTF-8 input that could split a multibyte character and leave an invalid sequence. I'll take a prefix through a Utf8Prefix helper that should stop on a character boundary. I'll add "..." only when something was actually cut, so the closing quote and the "repetida" text come out the same as before. Keys of 60 or fewer bytes stay untouched.

The tests still need real CP1252 data in several places. Field values go into the client dataset as CP1252: "João" is set into a table and "São" is read back. The errors recorded by RecordingHost are CP1252 too, because that is what the user sees. Hex escapes hid which encoding was meant. A `_cp1252` literal from a new platform/cp1252.h lets the test write "João"_cp1252 and mean the CP1252 bytes explicitly. Server messages in result cases, like "Conta não cadastrada.", become plain UTF-8 literals. The other test files I am touching need the same treatment: the data packet tests and the server process tests. In those, host errors and field values get `_cp1252`, while the memo in the JSON packet and the exception texts stay UTF-8. platform/encoding.h probably still has other users, so its include stays.

The tests should pin down several points:

- An argument given in CP1252 goes out on the wire as UTF-8 "João".
- A server failure in UTF-8 reaches host.errors as CP1252 and ends the action.
- Every exception text, including those for closed connections, bad addresses and malformed replies, compares byte for byte with a UTF-8 literal.
- A table sent through the HTTP transport as CP1252 comes back from the answer as a CP1252 value ("São").

A test with a long repeated key containing accented characters near the cut would also be worth adding, to check that the truncated text stays valid UTF-8.